When the host marks a winner as absent and then says "开始" to draw a replacement, the mark often runs out before the command is heard and answered. Listening, recognition and the show's spoken reply together take longer than the mark's ten seconds. The mark is cancelled, and the command then starts an ordinary turn instead of replacing the marked winner. Spoken commands should also follow the draw's real state in every phase, just as the keys do. For example, "停" during an extra draw should stop it the way the extra-draw key does, and a word heard while the roll is already stopping should do nothing.

At present `OnMarkAbsent` always starts the phase timer with `kMarkTimeoutMs`, and `OnPhaseTimeout` in the Marking phase calls `cancelMark()` without any condition. The voice side never tells the draw that a command is in progress. It decides what to do from the window's `rolling()` and `extraRolling()` and then calls `draw(announce)`. So the mark's timer keeps running while the host is speaking. It can expire partway through the command, and "开始" then lands in the Ready phase. That knowledge of whether the roll is running also sits in the window rather than in the draw, which owns the phases.

I will make `DrawCycle` implement `SpokenCommands`. `answerTo` maps each phase to an answer. In Ready, ResultsWaiting and Marking, any word except Stop starts. In Rolling, ExtraRolling and Redrawing, any word except Start stops. In Stopping, nothing happens. `carryOut` routes a start to `OnDraw(true)`. It routes a stop to `OnExtraDraw()` in ExtraRolling, because that is the key that stops an extra draw, and to `OnDraw(true)` otherwise. `VoiceCommands` then gets the draw as a second dependency, and the test fake plays both roles.

For the mark, `commandUnderWay(bool)` records the flag. If the draw is in Marking, it stops the phase timer when a command begins and restarts the full timeout when the command ends, so a mark left alone afterwards runs out as it does after a key. I could simply lengthen the timeout instead, but that makes the mark linger even when nobody is speaking. A suspended timer matches what the host actually does. There are several edge cases. A mark made while a command is already under way must not start the timer, so `OnMarkAbsent` checks the flag. A timeout that was already queued when the command began must not cancel the mark, so `OnPhaseTimeout` checks the flag too. A repeated call with the same value is ignored. The voice side must release the flag on every path: after the answer in `OnWimClose`, when there is no microphone and no closing will follow, and when the microphone is lost. I also add `rollMoves()`, which is `anyRoll()` without Stopping. The window probably needs it to decide whether a roll stopped for recognition should resume.

Tests should pin down three things. First, the phase-to-answer table, including Stopping and ExtraRolling. Second, that a mark survives a command longer than its timeout and still expires afterwards. Third, that a mark made during a command starts its timer only when the command ends.